The JSON text tests define their own private chunked source, one that hands out a few bytes per read and can be told to fail partway through. Other test suites need the same kind of source. Today they would have to copy it again. I want one shared definition that every test can use, so the behaviour stays the same everywhere and only one copy has to be maintained.

This test file declares PieceSource in its anonymous namespace. It derives from JsonSource. Its read hands out at most min(capacity, piece, remaining) bytes per call. Once the offset reaches failAfter (when failAfter is non-negative), read returns an Error with domain "test.source", code 7 and text "the source broke". rewind resets the offset and returns true. Other tests probably want the same short-read and failure behaviour, and a private class can't be reused from anywhere else. My plan is to move it into a shared test header, tests/support/PieceSource.h, inside corvex::test. Here I'll bring it in with a using declaration, so the tests that use it don't change at all.

The moved class has to keep the same constructor signature, with failAfter defaulting to -1. It also has to keep the same error domain, code and text, because existing assertions here may check them. The new header needs the includes the class relies on: <cstring> for memcpy, <algorithm> for the initializer-list std::min, and the JsonSource declaration. This file can still keep <algorithm> for other uses. The existing tests passing unchanged is the real check that the move is right. Whether to tidy the remaining includes is a separate question I'll look at.